Big file lists use too much memory per row: each row keeps its own copy of the file name beside the path, and the digest and expected digest as full strings. Rows should get leaner, and writing a CSV of such a list should stay as quick as now, giving byte-identical output.

Today `AppendCsvRow` takes the row, the locale texts and a `line` string that the caller keeps between rows, so the row's text is built without fresh room each time. It reads the row's digest and name as ready `QString`s. Once `Digest` and `Target` become compact `TDigestCell`s, and `Name()` becomes a view into `Path` that is empty until `NameStart` is set, the digest text has to be produced on the way out. Calling `Digest.Text()` for every row would probably allocate once per row and lose what the reused `line` buffer gains. So I add a second caller-kept `QString& digest` scratch, the same pattern as `line`, and fill it per row. I still need to check how the cell can write into an existing string.

`CsvBytes` and any other caller of `AppendCsvRow` must declare the scratch string next to `line` and pass it. The header comment should say that both buffers are kept from row to row. Tests should pin down that the CSV bytes stay the same as before. That covers a row whose digest is shorter than the one before it, so no leftover tail leaks through, and rows holding an error message or an empty target.